The tests for the reduce-feed cutting order have grown long and repetitive. Each fixed layout has its own test body, and the random, large-band and grid comparisons against the slow reference procedure repeat the same job-box and compare code. The test that checks a Job recomputes its order writes a job file into a temporary folder just to load it. I want the same coverage, with every expected order and seed range unchanged, in a shorter and more uniform form. Failures must still name the case or seed. The file should also follow the brace style used by the neighbouring test files.

Today the file has seven tests. Four of them each build one or two small object vectors, compute a job box with JobBoxOf or give one as a literal BoundBox, and check OrderReduceFeed against a literal ObjectOrder. Two loop over seeded RandomLayout calls plus a 30 by 40 grid and compare OrderReduceFeed with QuadraticReduceFeed, each time writing out the box and the assertion by hand. The last test creates a test::TempDir, writes an HPGL-like string to job.hb and calls LoadJob on it. That is the only reason the file pulls in support/TestSupport.h.

The fixed layouts share one shape: a label, the objects and the expected order. I'll put them in a local array of structs and loop over it, using EXPECT_EQ with the label streamed in. That keeps every case running when one fails. The single object, one band, band across the job, identical boxes and direction turns cases all fit, because their box is JobBoxOf of the objects. Two checks stay outside the table. The empty input can't go through JobBoxOf, which reads objects[0]. The mirrored-corners case needs its own BoundBox{0, 200, 400, 0} so that the start point is (200, 0). The expected orders ({2,1,3,0}, {2,1,0,3}, {0,1}, {0,1,2,4,3}) carry over as they are.

For the comparisons against the reference, I'll add a small helper taking the objects and a description string. It computes the box once and does the ASSERT_EQ against QuadraticReduceFeed. Since ASSERT only leaves the helper, a failing seed no longer stops the loop. That is acceptable, but it may print many failures at once. The two test functions merge into one. The seeds stay 1 to 400, with counts of 1 + seed % 97, spread 2 + seed % 13 and step 100 or 40. Then come seeds 1 to 12 at 1500 objects, and then the grid. The description becomes "seed N", "large band, seed N" or "grid", so std::string and std::to_string are needed.

The helpers shrink too. Box can return a designated-initializer aggregate. That only compiles if MC_ArtObj_ declares xMin, xMax, yMax, yMin, closed and points in that order, and if the build allows designated initializers, so both are worth a check. JobBoxOf can reassign the whole BoundBox in one brace list, in the xMin, xMax, yMax, yMin order it is already built with. RandomLayout can fold the yMax-to-zero pick into the Box call. The QuadraticReduceFeed early return for empty input can go, because every caller now reaches it through JobBoxOf or a count of at least one. I'll also drop the braces around single-statement loops and move opening braces of functions and tests onto their own lines.

For the Job test, I'd rather feed the text straight in with LoadJobText and drop the temp directory and the include. I still need to confirm that Job offers that entry point and that it parses exactly as LoadJob does for the same bytes. The expectations stay the same: no ordered objects at first, then {1, 0}, then the flag set. The rename to JobComputesTheOrderAfreshAfterEveryPlacement reflects the placement checks later in that test.

What the tests must pin down is unchanged. Fixed layouts give exact orders, and ties go to the earlier object. The band threshold admits tops within the stated margin but not 301 units up. Direction flips when the top-left corner is no farther than the top-right one. The indexed version matches the quadratic one on every seeded layout and on the tie-heavy grid. I'll check that each failure message still identifies its case.